On POSIX systems the platform layer is still a stub. Writing to standard error does nothing, the console width is always 80, local time is zero, and every file operation (open, read, write, seek, truncate, stat, remove, making directories, atomically replacing a file, resolving an absolute path) fails with "not built". The tool is therefore useless on Linux and macOS. Console output and the file-system operations need real implementations that behave like the other platform. Replacing a file in particular must be atomic and durable. HTTPS, MD5 and launching the game can stay unimplemented for now.

Right now the POSIX build compiles against a placeholder. Every `File` method returns `Error("not built")`, `isOpen` is always false, and the move constructor and destructor do nothing. `writeStderr` throws its bytes away, `consoleWidth` returns 80 and `localNow` returns a default-constructed value. Nothing that touches disk or the console works, so this pass fills in the console and file halves. `httpGet`, `Md5` and `launchGamePlatform` stay stubs for later passes. I will still add the curl, OpenSSL and spawn headers and section the file for them, so those pieces have a place to land.

I'll use plain system calls, not `std::filesystem` or stdio. The seam already works in descriptors and explicit `Error` values, and I need control over `O_CLOEXEC`, `fsync` and exact modes. Two small helpers carry most of the work. `writeAll` loops over short writes and `EINTR`, and `openRetrying` retries on `EINTR` and always adds `O_CLOEXEC` so descriptors don't leak into the game process later. Errors are formatted as "operation path: strerror". `File` keeps its descriptor in `handle_` with -1 as the closed value. The move operations use `std::exchange`, and `close` ignores the result of `::close` because the descriptor is gone either way. `read` returns whatever a single `::read` yields and retries only on `EINTR`. Callers are expected to loop.

`replaceFile` is the delicate part. I write to a hidden temporary named `.<base>.<pid>.tmp` in the same directory so the `rename` stays on one file system. The temporary is opened with `O_EXCL` after unlinking any stale leftover, and I `fsync` it, rename it over the target, then fsync the parent directory. A directory fsync that can't be done is ignored. When the target already exists, the new file should keep its permission bits. The umask would strip bits from the `open` mode, so I `fchmod` to the exact mode. A new file just uses the requested mode through open and the umask. I also want failure up front if the target couldn't be written in place: if no write bit is set I report `EACCES`, since root would otherwise succeed, and otherwise I trial-open it `O_WRONLY`. On any failure after creating the temporary, I unlink it.

`createDirectories` walks the path prefix by prefix and calls `mkdir`. It skips prefixes that are empty or end in a slash, which handles a leading slash and doubled slashes. `EEXIST` is accepted only when the prefix is really a directory, and when a non-directory is in the way I report `ENOTDIR`, which is clearer. `absolutePath` prepends `getcwd` for relative input, growing the buffer on `ERANGE`, and then normalizes lexically. That means dropping "." and empty elements and letting ".." pop the previous element, with ".." at the root staying at the root. It does not resolve symlinks, which matches a purely textual notion of absolute path. `consoleWidth` falls back to 80 when `TIOCGWINSZ` fails or reports zero columns, which is the piped-output case. `localNow` uses `localtime_r`.

The build probably has to link libcurl and libcrypto now that the headers are included, even though they aren't called yet. That needs a look in the build files. `File::handle_` has to be wide enough to hold -1, and it is cast to `int` everywhere here.

Tests should pin down several things. `absolutePath` normalization: "/a/./b/../c" becomes "/a/c", "/.." becomes "/", and relative paths are joined to the cwd. `createDirectories` should succeed on an existing tree and fail with a not-a-directory error when a file sits in the path. `replaceFile` should preserve an existing file's 0600 mode, refuse a 0444 file, leave no temporary behind on success or failure, and create new files with the given mode. `File` round-trips should cover write, seek, read, truncate and size, and a moved-from `File` should report not open.